On Windows, a path typed with forward slashes, such as "C:/x/y.xlsx", works, but the messages that name that file then mix "/" and "\" in one path. This affects the folder and file options and the positional SOURCE or FILE arguments. Every path the user gives should be reported with the platform's separator. Arguments that are not paths, such as a config name or sheet name containing "/", must stay untouched.

At the moment main only passes the arguments through mend_swallowed_quotes on Windows. After that, a user's "/" reaches the rest of the program as typed. Windows accepts it, but any message that adds our own "\" to the path ends up mixed. The clean fix is to normalize once, at the start of argument handling, in the same place where quotes are already mended. Doing it there avoids patching every spot that prints a path. I can't just replace "/" in every argument, because "--config A/B" and "--sheet S/1" are names, not paths. So native_path_arguments will convert only the value after --program-folder, --dest, --manulist, --source, --report and --out. It will also convert the first word after the verb for sheets, dump and suggest, and the third word for "config import".

The verb is the first word that is not an option. I have to skip option values while finding it, so that "--program-folder C:/P/ build" sees build as the verb. An option left trailing with no value, like "build --source", must not read past the end of the list. "config export A/B" must keep A/B as it is. I'll declare the function in the header next to mend_swallowed_quotes and chain it after that call in main. The test should pin down each of these cases, passing '\\' as the separator.